Converting to GPX and back can leave a mismatched pair. When a conversion produces a track file and a waypoint file, a failure or a stop partway through can leave one file new and the other old, and nothing says so. GPX coordinates that hold no number at all are also read as zero, which invents a point at 0°, 0°. Both outputs should be replaced together or not at all, and such coordinates should be refused.

In GpxJob::Finish each output goes through WriteOutput separately. That call checks its name against the input identity and then replaces the file. If the second replace fails, the first is already done. The device-to-chart run has the same gap: WriteTracks writes the _TRK file in step 3 and WriteWaypoints writes _WPT in step 4. So I'll build a vector of NewContent from the outputs and hand it to WriteOutputsTogether. That helper still refuses each path that resolves to the input, as the comment above the loop requires. Then ReplaceFilesTogether writes and flushes every temporary before renaming any of them. A failure while writing leaves all the old files untouched. A failure at the renames can still leave a mix, so only the window shrinks. A test should fail the second file's write and check that the first file is unchanged and that no temporaries remain.

GpxCoordinate first tries ReadGpxDecimal and then falls back to ReadAsNumber. ReadAsNumber reads "abc", "" and "-." as 0, and 0 is in range for both latitude and longitude. I'll gate the fallback on HoldsNumber, so a text with no digit returns false. Text like "1e" still takes the lenient path. Tests should check that "abc" and "-." are refused while a valid nonplain value is still accepted. IsGpxFile has no callers now, so it goes, together with its declaration.